The picture windows always show a picture at its full size, one picture pixel to one screen pixel. A large series picture or montage cannot be seen whole, and a small one cannot be looked at closely. The picture box should be able to show its picture at a zoom, both smaller and larger than 100 %, within sensible limits. Everything drawn over the picture, such as the target circles and partial repaints, has to land in the right place. Mouse work on the picture, like dragging the target, must still act on the right picture pixels.

Right now PictureBox fixes its size to the image size in both setPicture and pictureChanged. paintEvent copies the exposed rectangle straight from the image. toPicture and toBox are identities, and they were already meant as the single place a zoom would go. Some callers skip them, though. drawCells updates a raw picture rectangle. FormPicture's eventFilter reads the mouse position directly. The TargetOverlay draws its ellipses in picture coordinates. At any zoom other than 1, all three would be wrong.

I'll keep a zoom_ factor, clamp it between kMinZoom (1/32) and kMaxZoom (16), and emit zoomChanged when it actually changes, so a view can follow it. Sizing moves into one sizeToPicture helper. It rounds the scaled size and never goes below 1 pixel, and an empty picture keeps its own size. toPicture divides by the zoom. toBox gets an integer form that returns the aligned rect of touched box pixels, which is right for update regions. It also gets an exact QRectF form for the overlay's circles, so they don't jitter from rounding.

In paintEvent I keep the plain copy when the zoom is 1. For other zooms I map the exposed rect back to picture pixels, with a one-pixel pad so the edge isn't lost, and intersect it with the image. I fill the window colour first, because rounding can leave a sliver past the picture. Then I draw the scaled image, smoothing only when shrinking so enlarged pixels stay crisp.

The overlay needs the PictureBox pointer, and the drag code must map the mouse position through toPicture. Tests should pin down the clamping, the box size at a zoom, the zoomChanged signal, and that a drag at a zoom moves the target by picture pixels.